The inline diffusion step that halftones one line at a time runs every channel and stream through plain scalar code. It is a hot path, and it leaves the processor's vector units idle. I want it to use the vector lanes when the processor has them. Output must stay byte-for-byte identical, and that includes the random-index progression and the error state carried between lines and pages. Where lanes are missing, the plain step must still run. Tests need a way to force the plain step so that both paths can be checked against the reference and the pinned checksums.

Right now `HalftoneLine` packs its state into an `InlineLine`: the input, the 32-bit `m_errorLines`, `ErrorLineCells()`, the noise and random tables and `m_dotSizeTables`. It then steps pixel by pixel. The error buffer is row-major, with stream s of channel c owning line 3c + s and column x owning cell x + 1. That layout suits one channel and stream at a time, but it puts the cells a vector would want to handle together far apart in memory. The channels and streams at one column are independent of each other except for the shared `m_nRandomIndex`, so the work is lane-parallel. Only the memory layout blocks it.

I plan to give the lane step its own state rather than bend `m_errorLines`. The new buffer is interleaved so that all lanes for one cell sit next to each other, at cell * laneCount + channel * lanesPerChannel + position. It uses 16-bit cells so more lanes fit in a register. I still need to confirm the error values stay within int16 for every routine. Inside a channel, the lanes hold streams in processing order 1, 0, 2, with a single stream at position 0. I would rather not reshape `m_errorLines` itself, because the header describes it as the multi-threaded engine's buffer. It keeps its 3c + s layout and stays allocated in both modes.

The lane step also needs per-lane level codes, built from the dot size tables in `SetTables`. It needs a random table padded past `kRandomTableSize` with a copy of its start, so a vector read near the end wraps around without masking the index. The decision happens once in `InitJob`: lanes are used only if a process-wide switch allows them and `LanesSupported()` holds. The switch is an atomic so tests can flip it without racing. Because it is read only at `InitJob`, an existing job keeps whatever mode it started in.

There are a few edge cases. Any of the three lane allocations can fail, and then the job must unwind through `ExitJob` and return `kDiffusionNoErrorLines`, the same as the existing error-line failure. `InitPage` has to clear the lane cells as well as `m_errorLines`. `ExitJob` must release the lane buffers and reset `m_useLanes` and `m_laneCount`, so the object can be reused. `m_nRandomIndex` is passed to `RunLaneLine` so it carries across lines, as the plain path's does.

Tests currently read `ErrorLines()` directly, and that view no longer holds the inline state once lanes are on. I'll add `ErrorCell(channel, stream, cell)`. It returns the cell from whichever layout is active and maps the stream to its lane position. For an out-of-range channel, stream or cell, or before any job is set up, it returns 0.

The reference test should run once with lanes allowed and once without. Each run checks every output line byte for byte against the reference, checks `m_nRandomIndex` after each line, and checks every error cell through `ErrorCell` after each page, across two pages so the `InitPage` reset is covered. Failure messages should report `UsesLanes()`, since a processor without lanes runs the plain path twice. The pinned checksum test for wide pages should loop over both modes too. Each test should turn the switch back on right after `InitJob`, so later tests start from the default.